The fast-path check for copied quads (textured quads taken by the row loops and compared byte for byte against the rasteriser) misses the case where whole texture rows are copied. The target is probably not wider than the 32-texel texture rows, so a full row never fits. The texture cases are also only keyed (alpha 0 or 255) or arbitrary alpha, never fully opaque rows. Any bulk path for opaque rows can therefore go wrong unnoticed. The check should cover full-width opaque rows, nearly opaque rows and a wider target, in every format pair.

Today `FastQuads` derives from `DeviceTest<kTargetW, kTargetH>`. `CopyQuads` derives from it, and its one test draws random 1-to-32-wide, 1-to-6-high rectangles from a 32×16 texture. The positions range from -6 to `kTargetW - 2` horizontally. Each rectangle is drawn once with `quadFastPath` on and once with it off, and `ExpectSamePixels` checks that the row loops took the quad and that the bytes are identical. The texture is either the keyed one (alpha only 0 or 255, in runs and at row ends) or a plain `Texture(...)` with alphas between.

Two things keep a whole-row copy of opaque texels from being exercised. The target is probably too narrow for a full 32-texel row to land inside it, so clipping always cuts rows short. And no texture has long runs of alpha 255 with no key at all, which is what a row loop copying thirty-two texels at a time presumably looks for. So a bug in that bulk path, or in the switch back to per-texel handling when a row is almost but not quite opaque, would pass.

I would rather not change `kTargetW`, because every other `FastQuads` test depends on it. Instead I make the fixture a template, `FastQuadsOn<W, H>`, and keep `FastQuads` as an alias for the current size so the existing tests read exactly as before. Because the base is now a dependent type, `PaintTarget` and `dev` have to be reached through `this->` inside the fixture. The test bodies go through `TEST_F`'s concrete subclass and are unaffected. A new `WideCopyQuads` uses a 48-wide target, which fits a whole row with room to spare. The copy test moves onto it. `CopyQuads` stays, since other tests may still use it.

For texels I replace the keyed/unkeyed boolean with a three-way choice: keyed, opaque, any alpha. The opaque texture takes the default texture's colours and forces alpha to 255, except for one clear texel in every third row. That texel's column is `(y * 5) % kW`, so it moves from row to row. This gives whole opaque rows and rows that are opaque but for one texel at a varying position, which should defeat any whole-row shortcut that checks too little. For the opaque case, every even iteration uses the full width `kW`, so the bulk copy really is reached. Odd iterations stay random.

Edge cases stay covered. The horizontal range now runs to `kWideTargetW - 2`, and starting at -6 still clips on the left. Mirrored and upside-down rectangles still come every fourth iteration, and the source offset still fits the texture. With w equal to `kW`, `s0` is always 0, which is intended. The scoped trace now prints the texel kind as an integer instead of "keyed", so a failure names the case.

The test must pin down that, for every target and texture format pair and every stage case, the fast path takes each quad exactly once (the `FastQuadCount` delta) and produces the same bytes as the rasteriser. This must hold for full-row and partial opaque copies, clipped and unclipped, straight, mirrored and flipped.